When a test assertion on a QModelIndex fails, gtest prints it as raw bytes and the failure message is useless. A failed assertion should instead show which row of a list or tree was meant, so failures in model-driven tests can be read at a glance.

The printers test checks that Qt values such as QString, QStringList, QRectF and QColor print in plain, readable form through PrintToString. A QModelIndex has no PrintTo overload yet, so gtest falls back to a byte dump. Tests that compare indexes in tree models, such as grouped rows under a site heading, therefore print nothing a reader can use. Once the printer declares and defines an overload, I want the test to pin its format down. A valid index prints each ancestor's display text, quoted, with " > " between them from root to leaf. An invalid index prints "no row".

In the test I build a QStandardItemModel with a group item "Site 0 (2)" that holds one child, "Vacant position". This gives a two-level path, which covers the walk up through parent(). I also check the default QModelIndex so the invalid case is covered. The quoting comes from PrintToString on the text, so the expected strings include escaped quotes.